Substituting parameters into a text means trying every defined parameter against that text, case-insensitively and in collection order. With many parameters, or with values that grow from line to line, this gets slow and can build huge strings. The collection should be able to say quickly which entry a bracketed word in a text refers to, so substitution only works on references that are actually present.

Today the collection keeps `indice_`, which maps each folded name to its position. That only answers "does this exact key exist". A name finds "[NAME]" in a text, and a bracket it carries at either end stands for the one added there. So "X", "[X]", "X]" and "[X" all look for the same bracketed word, while being different keys. I am adding a second map, `referencias_`. It maps the folded name, stripped of one leading "[" and one trailing "]", to its positions in ascending order. `PrimeraReferencia` then takes a bracketed word found in the text and a 1-based starting point. It returns the first matching entry at or after that point, or 0 when there is none. `largoReferencia_` lets it reject a word longer than any name before it folds anything.

A name with a bracket anywhere else is not one bracketed word, so the lookup cannot serve it. I count those in `conCorchetes_`, and `HayNombresConCorchetes` tells the caller to keep the full scan. The new state must stay in step with `indice_`. An append indexes only the new entry, which stays ascending because it is the last. An insertion elsewhere rebuilds everything in order, and `BorrarTodo` clears all three. How `Borrar` keeps them in step still needs a look. Tests should pin down:
- "X" and "[X]" both being found, in order
- case folding
- `desde` of 0 or past the end
- bracketed names being counted
- an empty result after `BorrarTodo`